Key scripts can only be parsed whole today. The caller must hold the entire script in memory before any key is typed, and a bad token fails the whole script before the run starts. I want keys read from a file or pipe as the program asks for them. A token that is not understood should stop the run at the point where it is met. Errors should give the line they occur on and quote at most a bounded, readable excerpt. Today a huge token, or an unclosed quote, is echoed in full, control bytes and all.

Today `parseKeyScript` takes a `string_view` and walks it with an index. It skips blanks and drops `#` comments unless a digit follows. A quoted run becomes one key per character. Everything else is cut at the next blank and handed to `appendKeyToken`. On failure it copies the whole offending token, or for an unterminated quote the entire rest of the script, into the message. It gives no line number, because it never counts lines.

That design assumes the script is already a string in memory. It can't serve a run that pulls keys on demand from a source that arrives in pieces, such as a pipe or a large file. It also can't report an error at the moment the bad token is reached. The messages are a problem too: a megabyte-long token or a stray escape sequence goes straight into the error text.

I'll turn the parser into a pull reader, `KeyScriptReader`. It owns a callback that fills a buffer, up to a 64 KiB chunk at a time, and reports read failures through a string. `readMore` appends keys and returns `Keys`, `End`, `BadToken` or `Unreadable`. The failure is sticky, so later calls return it again. `parseKeyScript` stays as a thin loop over a reader fed from the `string_view`, so existing callers and tests keep their behaviour. I considered buffering line by line, or re-parsing a growing string, but quoted text may span newlines, and a single character-level state machine with `peek`/`next` is simpler. Quoted text is kept as state across calls, with `quoted_`, its start excerpt and its line. That way a quote split across chunks, or across calls, still works.

The edge cases are mostly about chunk boundaries and size limits:
- The comment-versus-raw-code test uses `peek`, which refills the buffer, so a `#` at the end of one chunk followed by a digit in the next is still a raw code. A lone `#` at end of input sees -1 and is a comment. For that reason `isBlank` and the new `isDigit` take `int`.
- Tokens are capped at 16 characters. A token that grows past that is reported straight away, without reading the rest of it. Raw codes may legitimately carry leading zeros (`#0013`), so zeros after `#0` are folded as they arrive and don't count toward the cap.
- A bad token's error uses the line where the token started. An unterminated quote uses the line of its opening quote.
- Lines count on `\n` only, so CRLF counts once.
- The excerpt is collected only up to one character past `kQuotedTextLength` and goes through `quotedExcerpt`, which probably escapes control bytes and marks truncation.
- A source failure is checked both after a token and at end of input.

Around this, the header needs the reader class, the `KeyScriptSource` type, the `Read` enum, and accessors for `error()` and `errorLine()`. I'm relying on `quotedExcerpt` and `kQuotedTextLength` from the message-text header; their exact truncation and escaping still need a look. The player needs a way to take keys from a reader as it wants them and to end the run with a bad-keys exit code when the reader fails. That lives outside this file.

Tests should feed the same scripts in pieces of 1, alternating 2 and 3, 7, and 1000 bytes. They should check that the keys, or the first error, match the whole-string parse. That covers comments, raw codes, quotes spanning lines, an unclosed quote and a lone `#`. They should also pin the line numbers and excerpts: `Entr` on line 3, an unclosed quote reported at its own line with the newline escaped, and a very long token cut to 16 characters plus an ellipsis. The long token should not have to be read in full. An escape byte should appear as `\x1b`.